The sources do not follow one layout. Short one-statement functions are sometimes split over three lines. The comments that close anonymous namespaces are spaced differently from file to file. Line wrapping is uneven too. Please bring the files into the project's single formatting style, with no change in behaviour, so diffs and reviews stay free of whitespace noise.

In this file, helpers like FromDayNumber and the two GroupOf overloads put a single return statement in a braced body over three lines. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Other files mix this with "} // namespace", break one-line ifs differently, and wrap long calls at a narrower width. So the drift is in the whole tree, not in one file. I apply one style everywhere: short bodies go on one line when they fit the column limit, closing namespace comments get three spaces, and wrapping follows the wider limit. Fixing things by hand here and there would just drift again.

This is whitespace only. No token, name or comment text changes, so the compiled output should be the same. The test is the existing suite passing unchanged. Running the formatter a second time should produce no further changes.